The palette finder keeps its own private copy of how a colour word is laid out. The valid-word byte masks and the formula that turns a word into one of the 512 colours are written as bare numbers, not drawn from the colour definitions. If the layout ever changes, the finder would quietly drift from the rest of the editor. Reading a run of big-endian words at an address (WordsAt) is a general colour-word job, not a finder one, yet only the finder offers it. The finder should take all of this from the shared colour definitions and behave exactly as it does now.

Today ValidWords tests eight words at once. It masks the high bytes with 0xF1F1F1F1F1F1F1F1 and the low bytes, read one byte later, with 0x1111111111111111, then keeps the words where both are zero. The vector variant does the same per lane with 0xF1 and 0x11. The comment says these are the high byte's top nibble and bit 0, and the low byte's bits 4 and 0. That should be exactly InvalidMask split into its two bytes, since IsValidColour is just (w & InvalidMask) == 0. PaletteScore builds its 0–511 index by hand with shifts and the masks 7, 0x38 and 0x1C0. That re-derives the channel fields that LevelsOf already knows about.

I'll derive the two byte masks from InvalidMask: its high byte and its low byte, kept as uint8_t. For the word-wide form I multiply the byte by a repeated 0x01 pattern, so the broadcast pattern follows the mask too. This only matches the current constants if InvalidMask's high byte is 0xF1 and its low byte 0x11, which I should confirm against the header. The uint8_t narrowing would also silently drop any bits above 16, so the mask has to stay within one word. For the index, I'll add a helper next to LevelsOf that packs red lowest, then green at 3, then blue at 6. PaletteScore will call it. I'm putting this in the shared colour header and not in a local lambda in the finder, because other code probably wants "which of the 512 colours" too.

WordsAt moves into the colour header as an inline function with the same bounds logic. It stops at length words, returns nothing for a negative address, and only takes a word when both of its bytes lie inside the buffer. Its declaration leaves the finder header. The colour header then needs span and vector includes. Callers that reached it through the finder header will need the colour header instead, and I still have to check each of them. I'm moving it rather than leaving a forwarding copy, so there is a single definition.

Tests should pin equivalence. For every 16-bit word placed in a buffer, both ValidWords and the sixteen-word vector form should agree with IsValidColour, including at odd starting offsets. The new index helper should equal the old shift formula for all 65536 words and stay below 512. WordsAt should return an empty result for a negative address, exclude a trailing single byte, and honour length when the buffer is longer.